This customer-screen test file, along with several other test and source files, does not match the project's clang-format style. Long data-row chains, SQL string literals, the expected focus-order list and the printed-report wanted list all run past the column limit or are packed by hand. As a result, running the formatter rewrites these files, a format check fails, and later edits pick up unrelated layout noise. The files should be brought into the formatter's layout so that it reports nothing to change. Test behaviour and every string value must stay exactly the same.

The test file drives the customer window and the type-editing windows. Several of its statements are laid out by hand in ways the formatter does not accept. The `_data` rows for the company-type and customer-type cases chain five `<<` operands on long lines. The `count` assertions pass long `WHERE` clauses inline. The focus-order check compares against one dense multi-line `QStringList`. The printed-report check iterates over a packed initializer of `QString` values. None of this is wrong in behaviour, but every one of these spots differs from what the formatter would produce, so a formatting pass or check keeps flagging it.

The cause is that these lines were not laid out the way the formatter lays them out. Some go past the column limit. The Chinese text makes this hard to judge by eye, because the formatter counts each Chinese character as two columns rather than one. Others wrap at points the formatter would not pick. Once one operand in a chain or one element in a braced list has to break, the formatter's rules lay out the rest its own way. That is why the data rows end up with one `<<` operand per line and the long focus-order list becomes one name per line.

I will fix this by running the project's formatter over the file and accepting its output, not by hand-tuning. I could wrap the blocks in formatter-off comments, or loosen the configuration so the dense lists survive. Both would leave the files out of step with the rest of the codebase, and both would need the same decision again the next time someone touches them. The other test files and the product-stock source file have the same problem, so they get the same treatment in the same pass. That pass covers their data rows, member-pointer tables, long message constants and the `TotalsTable` initializer.

The one place where reformatting could change meaning is a split string literal. The `kh` count query gets broken so that `电话 = ` ends one literal and `'0871-65' ` starts the next. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, including the single space at the end of each of the first two pieces. I will check that no space is lost or doubled at the new break. I will do the same for the `xs` insert statement, which only moves to a new line after `db::execute(`. In the other files, the tcprkf `cpzz` insert is split between `种植时间,` and `采收时间`, and the same check applies there. The focus-order list needs a closer look too: entries such as "姓         名" and " QQ" carry meaningful internal and leading spaces that must survive the reflow untouched.

No logic changes. No assertion gains or loses an element, no order changes, and every expected message string such as "请输入单位类型！" stays as it is. The focus-order list keeps its 28 names in the same sequence. The report check keeps the same ten wanted strings, including the computed one made from "求购" plus 48 '桂' characters.

No new test is needed. What has to hold is that the existing suite behaves exactly as before. The typed data rows, the Enter-adds-once check, the focus order, the trimmed save and the printed report contents should all pass unchanged. Running the formatter in check mode over these files should then report no differences.